When the skin is the top-level window itself, maximising or restoring it leaves the maximise glyph and tooltip, the strips and the menu stale. Only a watched parent window gets that treatment. Also, while the caption is being dragged, the skin's pointer state still reads idle. Both should report and show the window's real state.

Today `event()` handles `WindowTitleChange` for the case `window() == this` and `WindowIconChange` in every case, but it has no case for `WindowStateChange`. So `followWindowState()` only runs from `eventFilter` on `watchedWindow_`. The two switches also duplicate each other. I will move the title, icon and state handling into one private helper that both `event()` and `eventFilter` call. That fixes the missing case and keeps the two paths from drifting apart again. I will also pull the repeated bar repaint, `update(0, 0, width(), barHeight_)`, into a small helper. The literal 31 for `barHeight_` should become the shared least-height constant, which has to move into the header so the class can see it.

`pointerState()` returns `pointer_`, but a press on the bar hands off to `drag_`, and `pointer_` stays `Idle` during the drag. I will make the getter out of line. When `pointer_` is `Idle` and `drag_` exists, it defers to `drag_->state()`. Tests should pin two things: a frameless skin refreshes its maximise glyph on a state change, and a caption drag reports a non-idle state.